The puzzle check reports nothing when a clue's enumeration disagrees with its entry. A clue marked "(3,4)" on a five-letter light passes silently, and so does "(4–4 4'1)" on twelve squares. These are easy slips to make and costly to miss in a published puzzle. The check should name such an entry, say how many letters it has and what its enumeration counts, and quote the enumeration in plain typed characters. The clues panel should flag the same mismatch in its enumeration column. Enumerations that say more than letters, such as "2 words", and clues continued into other entries, should be left alone.

Today the clue findings only ask whether each numbered entry has clue text. They return at once when the clues have no texts at all, and they skip unnumbered entries. Nothing reads the enumeration beyond showing it through EnumerationText. To catch a mismatch I need to turn an enumeration into a letter count. That count must be trustworthy: whenever the enumeration is anything but numbers and the marks between words, I should give up rather than guess. So I'll write a small parser. It accepts digits plus blanks, commas, hyphens, apostrophes, full stops and slashes, along with the typeset hyphen, en and em dashes and the curly single quotes. It allows at most one pair of surrounding brackets, and it rebuilds the enumeration in ASCII as it goes so the message reads as if typed. It needs at least one number; "-" alone or an empty string counts nothing, and an unbalanced "(3,4" fails. Word lengths saturate at a million, so a long run of digits can't overflow an int.

The public pieces are EnumerationLetters, which returns an optional count, and EnumerationMisfit, which builds the message "has N letters but its enumeration (…) counts M" and gets "letter" right for one. A clue that continues into other entries covers their letters too. For now I'll recognise one by a "continued" or "see" key in its members JSON and return nothing for it. Searching for the quoted key is crude but matches how members are stored. A proper lookup of the linked entries could come later.

In the check, the early return on HasClueTexts has to go, because a puzzle whose enumerations were filled in with no texts still deserves the misfit finding. I'll keep the "has no clue" finding behind the same conditions it had: the clues have texts and the entry is numbered. The misfit finding then applies to any entry that has a clue, numbered or not. The clues panel should colour the enumeration column dark red and put the same message in a tooltip, so the editor shows what the check would report.

Tests should pin down what the parser accepts: "3,4" gives 7, "4-4 4" gives 12, "2'1" gives 3, and bracketed or padded forms, en dashes and curly apostrophes all work. They should pin down what it rejects, such as "2 words", "5, two words", "3?", "1-5 across", "" and "-", and check the saturated value. For the misfit message, they should cover the singular form, the ASCII re-typing of a typeset enumeration, and silence for the continued and see cases.